Checking an ESP32 app image that FLASH wrote is costly. The check rebuilds the whole image from the ELF and keeps every byte FLASH wrote, then compares the two at the end. Large firmware therefore needs two full copies in memory, and the check cannot say anything until the last byte arrives. The check should instead follow the file as it streams in. It should judge the header, segments, checksum and SHA-256 as they come, keeping little beyond a running digest. Building an image should also avoid repeated reallocation and slow byte-by-byte checksum loops.

Today `parse` does everything in one pass over a buffer that must already be complete. It validates the 24-byte header, reads the segment count from byte 1, walks each segment and XORs its data into a sum seeded with `checksum_seed`, then finds the checksum at the last byte of a 16-byte line. The file check built on top of it keeps a `wanted_` image from `esp_of` and a `got_` vector, and compares them with `std::mismatch` only in `finish`. A streaming check cannot use this, because it sees the header long before it has any segment.

So I split the header work out into `parse_header`. It takes the first `header_size` bytes and returns a `Parsed` with the chip, the entry point, and two new fields: `count` (byte 1) and `hashed` (whether the hash flag at `hash_appended_at` is 1). It still rejects a zero count with the same text. `parse` then calls it first, returns its error string unchanged if there is one, and continues from `p.count`. That way both paths share exactly one set of header rules. I prefer this to a resumable version of `parse`, because the stream check mostly needs the header verdict plus a few constants. The segment bytes it holds against the run's own memory rather than against a parsed layout.

The stream check needs some of this file's private constants. These are `header_size`, `segment_head`, `checksum_seed`, and `mode_at` and `size_clock_at` for comparing the mode and size/clock byte with the settings. I move their definitions into the header and drop them from the file, keeping the rest (`entry_at`, `chip_at` and so on) local. The packing of the size and clock codes becomes an inline `size_clock(settings)`. The writer and the checker then cannot disagree on the nibble order, and `make_image` uses it when filling the header.

The XOR checksum is now computed in three places: in `make_image`, in `parse`, and over streamed chunks. A per-byte loop over megabytes is wasteful, so `xor_of` folds 8-byte words through `memcpy` (which avoids unaligned loads), collapses the 64-bit result into bytes, and finishes the tail byte by byte. XOR is associative and commutative, so the result matches the byte loop no matter how a segment is cut into chunks. Endianness does not matter either, since all eight lanes are folded. Sizes under 8, and a size of zero, fall straight to the tail loop or return `sum` untouched. In `make_image` I also reserve the output up front. The estimate is the header, 16 bytes and the SHA-256, plus for each flash section two segment heads, a full `page` and its data, and for each RAM section two heads and its data. This way the vector is not moved as segments append. The estimate errs high on purpose.

The checker itself still has to handle chunk boundaries anywhere: inside the header, inside a segment head, and inside the trailer. It must also exclude the trailing SHA-256 from the digest it feeds. That work lives in its own file.

Tests should pin down several things. `xor_of` should equal the plain byte loop for lengths 0 through at least 17 and at odd starting offsets, and with a nonzero seed. `parse_header` should accept exactly 24 bytes and report `count` and `hashed`. `parse` should give the same results and error texts as before on good and corrupt images. `make_image` output should be byte-identical to what it produced before. On the streaming side, feeding an image one byte at a time and in a single chunk should give the same verdict, and a truncated file or a single flipped byte should each be reported.